The sources do not follow one formatting style. Include lists are out of alphabetical order, and closing namespace comments use one space before the slashes. Short functions are sometimes spread over several lines and sometimes not. Case labels and their returns share a line in some places, and long test-case tables are packed several fields to a line. Running the project's formatter therefore produces changes to files nobody has edited, and that noise leaks into unrelated reviews. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The card-read test file currently has a few layout problems. Its include block has `card_file_window_fixture.h` at the end of the test headers, and `download_commands.h` comes before `card_model_pcsc.h`, so the list is not sorted. The table of cases in `ReaderCheckTellsWhatItFound` packs the name, flag, optional lambda, expected reader text, expected card label, expected result, form state and expected message boxes onto one to three lines per entry, with breaks wherever they happened to fit. The closing namespace comments use one space instead of two. Other files have the same mix. Short functions like `TimeRealToDate`, `ErrorBox` and `InfoBox` are spread over four lines. Case labels in `LookOf` share a line with their return. Empty constructor bodies span two lines, and some lambdas and initializer lists are wrapped by hand.

None of this is a bug. The cost is that the formatter disagrees with almost every file, so any real edit comes with unrelated whitespace churn. I want to apply the formatter across the tree once, so later changes only touch what they mean to. Fixing the style by hand file by file would just bring the same drift back. Tuning the style to match today's mixed layout is not workable either, because the layout is not consistent enough to describe. Taking the formatter's output as it is, is the only way to end up in a state that stays stable when the formatter runs again.

The points that need care are the places where layout could affect meaning. Sorting includes is fine only if each header stands on its own. Moving the fixture header earlier and swapping `download_commands.h` with `card_model_pcsc.h` could expose a header that quietly relied on something included before it, so the build has to confirm this. The `Case` table is aggregate initialisation, and the one-field-per-line layout must keep every field in its original order. In particular, the trailing `{}` and the nested message lists such as the `SCARD_E_NO_READERS_AVAILABLE` text must stay with their entries. The Polish UTF-8 literals passed to `utility::Pl` and `PolishTexts` must not be touched byte-wise. The lambdas that replace `SCardListReaders`, `SCardEstablishContext`, `SCardGetStatusChange` and `SCardListReaderGroups` must stay attached to the right cases.

The same pass has to cover the other files that drift. That includes the no-service test, where the `expected` string now fits on one line. It also includes the reader-group source with its `Refresh` lambda, the tachograph time and activity helpers, and the Qt message-box wrappers, where `setWindowTitle` now wraps its ternary. Any other file the formatter rewrites belongs in the same pass, so the tree ends up uniformly formatted.

This needs no new test, because nothing observable changes. The existing suite, including the reader-check cases and the message-box and activity-description tests, should pass exactly as before. That shows the table entries and string literals came through intact. Running the formatter a second time should produce no further edits, which confirms the tree has settled in the formatter's style.